When a --barcode swipe is refused, the tool prints one generic line that lists every requirement, so the user cannot tell which option was wrong. The message should name the option that failed and, for a numeric option, give its allowed range.

Today configure_machine rejects the barcode when barcode_frame is negative or when cyc_datach_set_barcode returns false. Either way it prints the same sentence about needing a Datach, 8/12/13 digits with a valid checksum and a positive module duration, then returns 2. That sentence is vague. It says "positive" when the upper limit of 1000000 module cycles is set inside cyc_datach_set_barcode as a bare literal. I could make cyc_datach_set_barcode report a reason code, but its bool contract is simple and other callers may rely on it. So I'll keep it and work out the reason on the caller's side.

Working out the reason means the caller has to know the limit. So the 1000000 becomes a named constexpr in the header, and the setter and the message both use it, which keeps them from drifting apart. Once the frame, the range, the board and the length or non-digit checks all pass, the only failure left is the check digit. The printed digits should be cut short so a long argument does not flood the output. A test should try each cause and check that its option name appears, and that the 1 and max bounds are still accepted.